GL texture handling in the world code is scattered. The light-map module exposes a raw upload helper that the level reader and the GL-context takeover code use, and the BSP and level-list freeing code each call glDeleteTextures with their own zero checks. Texture creation and release should live in one shared place, so world code stops touching GL directly for this.

Today light_map_upload sits in the light-map module. It expands the darkness array into black RGBA via light_map_texels: RGB stays 0 and alpha goes at every fourth byte. It then generates and binds a texture, uploads it with glTexImage2D, and sets linear min and mag filters. light_map_build uses it. The level reader and the context-takeover code include light_map_build.h only to reach this upload helper. free_polygon and world_textures_free each include GL/gl.h, test the name for nonzero, and call glDeleteTextures. None of this is light-map logic, so I am moving the upload and the texel expansion into a base texture_upload module, together with a texture_release that treats 0 as a no-op. That removes the duplicated guards.

The light-map header then declares only the grid-related functions and no longer needs <vector>. light_map_build.cpp drops GL/gl.h and includes the new header. The freeing code and the two users of the upload helper switch their includes. The behaviour has to stay exactly as it is: linear filtering, no mipmaps, cols by rows, zero RGB. A test should pin the RGBA layout produced from a given alpha array and confirm that releasing name 0 does nothing.